The test helpers and error type do not follow the project's naming convention. The temporary-directory helper lacks the T prefix that types carry, and methods such as the error's message accessor are lower-case. Tests should use consistently named helpers so the suite reads and builds uniformly.

In this test file, ErrorOf catches EAppError and returns e.message(). The TestAbsence fixture creates a TempWorkDir in init() and keeps it as a TempWorkDir pointer. Elsewhere the code uses Delphi-style names: types start with T (TDbSession, TEventLock), exceptions start with E, and methods are capitalised (CloseKept, TakeEventFolder). The work-directory helper and the message accessor break that pattern. The seam helpers do too, for example MessageSeam::texts, ClockSeam::setFixed and the Kind enum.

I am renaming these at the source rather than adding aliases, so there is one spelling and no drift. That means every test that touches them has to move together. Here that covers the TTempWorkDir type in init and the member, plus Message() on EAppError. Other suites, such as the event-lock, faults, candidates and people tests, need the same renames, including MessageSeam::Texts and TKind. The helper's own file, path and writeFile methods stay as they are. Behaviour is unchanged, so the test is that the suite compiles and passes exactly as it did before.